When a meeting's host terminates it, the client does not treat that the way it treats a meeting ended at the server. The sign-in-ended case is missed and the user gets the wrong follow-up. Both kinds of far-end meeting end should be recognised and handled alike.

The client's error header knows only one reason the far end ends a call, kCallEndMeetingEnded (100). In CMainDlgManager::endedWithSignIn, the check does not compare codes. It looks up err.code in m_callEndMessages and compares that text with the text for kCallEndMeetingEnded. That is fragile. Any call-end code whose message happens to match passes, and a code with its own message, such as the host terminating the meeting, fails. I will add kCallEndMeetingTerminated (101) next to the existing code. The check becomes a direct comparison against both codes, still only when the sign-in was ended by the server, the action is ACTION_CALL_END and the type is kCallType. This keeps codes looked up within their own type, as the header's comment describes.

The new value must match the engine's own header. I will reword the comment to say the engine checks this as it is built. I still need to look at whether that build-time check exists and whether it covers 101. m_callEndMessages probably also needs a message for 101. A test should pin down that endedWithSignIn is true for 100 and 101 under those conditions. It should be false when the sign-in flag is off, when the action is not a call end, when the code is 101 under another type such as kOtherType, and for any other call-end code.